When a tuning table loads, the CI-V and Kenwood links read the stored mode, which is kept as an FT-817 code, as if it were their own. So a stored CW shows as AM on an IC-7300. Each link should show the stored mode by its name. The Yaesu link should keep finding it by code.

KenwoodRig and CivRig each inherit SwrMeter next to SerialRig. Each defines the same swrMeter() override, which returns this when readsSwr() is true and nullptr otherwise. readsSwr() is already a pure virtual on SerialRig, so that choice belongs in the shared base. I am also giving SerialRig the mode-by-name lookup for stored Yaesu codes, which strips '-' so that "CWR" matches "CW-R". Putting the SWR wiring there too leaves one place for both serial families. Once SerialRig inherits SwrMeter, KenwoodRig has to stop listing it again. Two SwrMeter bases would make converting this to SwrMeter* ambiguous. Its readSwr and power overrides should still bind through the base.

SerialRig also loses deliver() and pttOn_. Kenwood's sources still need a look for any use of either. The tests should pin three cases. A stored 0x02 on the CI-V link shows CW. A stored 0x01 on the Kenwood link shows USB and logs no "Set mode to" message. The simulated Yaesu link still turns 0x03 into CWR. It is also worth checking that a Kenwood model that reads SWR still offers its meter, and one that does not returns none.